The tests that run a real saver on the test X display each carry their own copy of the same scaffolding. The window tests and the safety tests both repeat the skip check for a missing display or a missing vespra build, the redirection of the saver's system, temp, home and XDG folders into a private tree, the building of an .scr file and the starting and killing of the saver process. The copies can drift apart, and every new test file would copy them again. The wanted outcome is one shared fixture for that groundwork, with the existing tests behaving as they do now.

Right now SaverWindows derives straight from ::testing::Test. Its SetUp skips unless screen.usable() is true and screen.bin() holds an executable vespra. It then points GLIMMORA_SYSTEM_DIR, TMPDIR, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into IsolatedFolders and moves the mouse to 1270,1010. TearDown kills a saver that is still running and waits up to 5000 ms for it. The fixture also holds buildSaver, which writes the files and config.dat under src/, builds the .scr with BuildSaver from the vespra binary and copies vespra's permissions onto it, plus start and endsWithin, and the members folders, screen and saver. SaverSafety carries nearly the same block line for line, so the two have to be kept in step by hand.

I'll move all of this into a base fixture, SaverOnDisplay, in its own header, and derive both test classes from it. Each subclass then keeps only what is really its own. SaverWindows calls SaverOnDisplay::SetUp() and then places the mouse. I think I can drop its TearDown override entirely, because the base version does the same kill-and-wait. I could have kept a free helper function for building savers, but the environment setup, the process and the folders all depend on each other's lifetimes, so a single fixture that owns them fits better. Because SaverWindows takes buildSaver from the base with the signature it has today (title, files, project), its tests should not need to change.

Order matters in one place. After the base SetUp returns, the subclass still moves the mouse. GTEST_SKIP inside a helper only returns from that helper, so if the display is missing the subclass goes on running. I should check whether the base exposes a way to see that, for example IsSkipped(), or whether mouseTo does no harm on an unusable display. The copies I'm replacing skipped inside their own SetUp, which returned before the mouse move, so this falling through is new. SaverSafety calls the base TearDown first and then sends its xdotool keyup for space. Its old buildSaver put the Media and Options project together itself, so it turns into saverOf, which builds that project and passes it to the shared buildSaver. It also drops kBlue, which nothing uses any more.

There is no new behaviour to test. The point is that both suites still skip cleanly when there is no display, and still pass when there is one, with every file the saver writes kept inside the private tree. Running the two suites on the test display both ways is what confirms the refactor.